The power-cut checker flags a link-then-unlink rename as breaking notes. Each time a link is moved, it reports the removal of the old name as leaving a note off the disk. The rename is fine once the folder is synced, so these reports are false. The checker should accept a removal that completes such a rename, and keep reporting every other removal.

Today `notesBrokenByPowerCut` walks the recorded steps. For any Removal that touches a note, or that changes something outside home, it adds `targetsOnDisk(index)` to the broken list. It does not look at what happened just before. When a link is moved, the step sequence is a Name step whose line starts with "link", then a Removal of that step's first path. The mover now syncs the destination's folder between the two, so the new name is durable before the old one goes. The checker still treats the removal as a loss.

I'll add a small predicate that looks only at the immediately preceding step. It requires that step to be a Name step starting with "link" with non-empty paths, and it requires the removal's paths to be exactly that first path. Index 0 returns false. I'm keeping the match strict rather than searching back with `lastBefore`. A removal with several paths, or one separated from its link by other steps, should still be reported. Tests should cover two cases. A link followed by removal of the old name is not flagged. A removal of some other path after a link, or a lone removal, still is.